When the person drags the window somewhere and something later changes its size, the window jumps back to the last Top the program set. Ticking the check box that changes the height does this, and so does a change in the platform's frame. The move the person or the desktop made is thrown away.

A size or frame change should leave the window where it now is, and still keep it on the screen. Only setting Top should move it. A layout that sets Top and then Height should still decide together where the window goes.

Today every resize runs through ApplySize, which calls PlaceTop(true). So does every frame change that FrameMayHaveChanged sees. PlaceTop always starts from top_, the twips value from the last SetTop, and moves the window there, clamped to the screen's available area. Nothing ever records where the window actually is. A drag followed by a height change snaps back to the old Top. The keep_moved flag only covers one case: when the clamp pushed the window up, it writes the clamped pixel top back into top_ as twips.

I'll track placement in pixels instead. known_top_ holds where the frame's top edge is. pending_top_ holds a Top that was just set and that the next size should still place. With a pending top, SetTop then SetHeight still lets the height pull the window back onto the screen, the way a layout expects.

PlaceTop(bool) becomes Place(int top_pixels). It does the same screen clamp, records known_top_, and moves the window. ApplySize takes pending_top_ if there is one, otherwise known_top_, clears the pending top, then places from what it took. If neither is set, nothing moves, as happens now before any Top. FrameMayHaveChanged needs two cases. Under an unchanged frame, a different frameGeometry().top() means someone else moved the window, so I adopt that position and drop the pending top. A changed frame re-places from known_top_.

Keeping pixels avoids rounding through twips on every move. top_ stays only so Top can read back what was set. The header comments describing placement need rewriting to match.

Tests should cover three things. A moved window should stay put through a height change and a frame change. A later SetTop should move it again. At the window level, the check box should keep a dragged window where it was, or lift it just enough to stay on screen, and a mode should still apply its own Top.